Dialogs built from templates place every control in the fixed cell the template gives it. When the font or the translated text is wider than the template expected, labels, button captions, check box and radio captions, group box titles and drop-down items get cut off or ellipsized. Controls should grow so their whole text shows, the controls next to them should shift to make room, and the dialog should grow to hold everything. A dialog that ends up too wide should fall back to a smaller font instead.

Today CreateControl sizes each control from its template cell and nothing else. After that, nothing checks whether the text fits, so GTK ellipsizes or clips it. I want this header to expose three things. WidthForText reports the width a control needs for its text, by kind: the longest line for statics, a sample control's best size for captions, the best size of a non-empty choice. It returns 0 for controls whose text scrolls. FitControlsToTexts widens a control by what its text lacks, pushes the controls beside it in the same rows right by the same amount, grows group boxes around what they hold, and grows the dialog. The dialog never goes below the template's size. PlaceControl re-fonts and re-places a control in its cell, so the dialog can retry at a smaller font.

I fit once, after the logic's OnInit, because the texts are only final then. Fitting during creation would miss texts that OnInit sets later. Buttons are an edge case: a short caption reports the toolkit's minimum width, so I measure the padding on a long caption instead. Also, a template can give two controls the same id. Tests should check that no text is cut and that controls don't overlap.